When I type a halt time of day that is later than the event's time of day, the Goto mode puts the halt later the same day, after the event. It then pops up "The alignment time is after the event." The halt should instead fall within the 24 hours before the event, which means the date before. It should only count as after the event when I deliberately move it forward a day.

In the demo window test, the event is at 01:12. Typing 23:40:00 into UTtime and pressing Return currently puts the halt after the event, and a single message says "The alignment time is after the event." That message is still the only one after the later minute step. The cause is probably that UTset_Click joins the typed time to the event's own date. A time of day past the event's time then lands after it. What I want is to read the typed time as the latest such moment at or before the event, so it rolls back to the previous date. Here that date is 2025-01-08.

The window test should assert that UTdate reads 2025-01-08 and that no dialog appears. It should stay silent through the minute step too, and focus should still land on UTset. The modes tests cover the same rule and also check that StepDays forward by one day pushes the halt past the event. Only then should the after-event colouring and message appear, so that path stays reachable.